The toolbox state in the Options menus (the Show Toolbox check and the "Current Toolbox:" caption) is set from several places: the frame, each document and the toolbox chooser. These copies can disagree. Every menu should show the toolbox state held in the preferences, from a single source.

Today `ChooseCurrentToolbox` builds a caption with `CurrentToolboxCaption(title)` and hands it to `setCaptions`. The frame's hook ignores that string and calls `showToolboxItems()`, which works from the preferences anyway. Separately, `applyPreferences` packs a Show Toolbox flag and a caption into `DocumentPreferences` for every open document, alongside its own `showPalette` call. `ReadSettings` also records which toolbox keys were present so the frame can decide how to set its items. That is three paths to the same state. I'll make the hook carry no argument: it only says that `txtToolbox` now holds the new title, and each listener reads the caption from the preferences. `DocumentPreferences` keeps just the line width and bubbles, and the palette path has every menu show the toolbox state. The key-presence flags in `ReadSettings` go too.

A cancel must still call neither hook. Choosing "default.tlb" in any case still means the built-in toolbox. An empty Default Toolbox value should leave the design value in place. The chooser test's recorder should compute the caption from the preferences when it is told. A frame test should set a new toolbox in Preferences, press OK, and check the caption on every open document's menu.